Abort and pause requests from the host and the companion are kept as two separate global atomics. They sit beside a growing number of other loose job and session globals, and every test fixture and the session init has to clear each one by hand. When a new global is added, it is easy to miss one of those reset points. The request flags should be grouped with the rest of the library state, so that tests, session start and job reset all clear them the same way. Pausing and aborting should behave exactly as they do now.

Right now abort and pause live in two standalone `std::atomic<uint32_t>` globals, `gAbortRequest` and `gPauseRequest`. `LinkAborted` and `LinkPaused` fall back to these when the link has no pointer of its own. `LinkResetForJob` points `pAbort`/`pPause` at them and stores 0 into both. The session init also stores 0 and rebinds the link pointers. Each test fixture clears them one by one as well. I plan to fold both into a single `gRequests` object with `abort` and `pause` members, each still an atomic. The link can keep holding plain atomic pointers, so the `pAbort`/`pPause` fields and the `load() == 1` checks stay as they are. I am not turning them into plain bools or a mutex. The writers run on other threads and the state-machine step reads them directly, so atomics are still the right tool.

Grouping them goes together with a central `ResetLibraryState()` that the session init and the fixtures call in place of their hand-written zeroing. The one ordering trap is in init. The reset has to run first, and only then can `gLink.pAbort`/`pPause` be re-pointed at `gRequests`. If the reset runs afterwards, it could probably clear those pointers again. I still need to check what the reset does to `gLink`.

In this print-state test only the spelling changes. `gRequests.pause = 1` and `gRequests.abort = 1` should drive the same transitions as before: pause goes to `TX_SEND_PAUSE` then `TX_ALL_PAUSE`, clearing pause leads to `TX_SEND_CONTINUE`, abort overrides pause and goes to `TX_SEND_CANCEL`, and a pause state command still waits behind a pending `NET_CMD_PRINT_END`. Keeping every assertion the same is what shows the regrouping has not changed behaviour. The link, job and status-post tests need the same renames, and their teardowns should use the shared reset.